In the tools dialog, F1 and the help button both open the dialog's own help topic. The help button should open the main help topic, and F1 should keep opening the dialog's topic, so that each way in leads to the help the user expects.

Today ToolsDialog::showHelp takes no argument and always passes HelpContext (40040) to Feedback::instance().showHelp. The help button's clicked signal is wired straight to it, and keyPressEvent handles F1. Because of that, both routes land on the same topic. What is wanted is a second context, 10000, for the button. I'll have showHelp take the context as a parameter instead of adding a separate method for each case. The button connects through a lambda that passes HelpButtonContext. F1 needs a look to make sure it still ends up passing HelpContext once the signature changes.

A comment next to the two constants should say which route uses which. Any other callers of showHelp() probably need updating for the new signature. A test should click the help button and check that context 10000 reaches the feedback layer. It should also send F1 to the dialog and check that 40040 still arrives.